The PNM reader is only tested on well-formed files and on truncated prefixes. Nothing checks how it handles files whose header or pixel bytes are damaged. We want assurance that such files never crash the loader: each load should either fail cleanly or return a picture matching its announced size.

The PNM tests today cover round-trips, write failures and, through the shared helpers, loading every prefix of a file. Prefixes only cover one kind of damage. A flipped byte in the width, height or maxval field is a different case, and it is where size arithmetic or sample-depth handling could go wrong. So I want a seeded mutation helper in the shared test header, usable by the GIF and TGA tests too. It overwrites a few bytes with 0xFF, 0x00 or random values, biased toward the first 800 bytes where headers live, and sometimes truncates the result. It uses a deterministic xorshift generator so that any failure reproduces. The helper needs algorithm for std::min.

For PNM I cut small crops so that 300 rounds stay quick. One crop is the 8-bit chelsea.ppm. The other is camera.pgm passed through pamdepth 1000, which exercises the two-byte sample path. Each corpus gets its own seed. The assertions are that the result is at most 0, and that on success the rgb size equals width×height×3.